Today the GUI test session always starts the real editor on a copy of the bundled example project. That means nothing can test how the editor behaves when it is started in an empty folder with no project. Tests should be able to pick either start, and existing tests should keep the example by default.

EditorSession's constructor copies QUILLFRONT_EXAMPLE recursively into its temporary directory. It then enters that directory and starts the program with a GuiDriver attached. There is no way to skip the copy, so every test runs against the example project. I want a choice of starting folder. I'll use a small scoped enum instead of a bool, so that a call site reads as StartIn::emptyFolder rather than a bare true. I'll default it to the example so current tests compile and behave as before. The constructor becomes explicit because it now takes one argument. In the implementation, only the copy is conditional; the temp dir is still entered and the loader still runs.

The case worth testing is startup with no project. The editor should come up cleanly, and actions like importing a texture, font or sample should still work. The header comment needs to mention the empty-folder start. Whether the loader's output and exit status behave sensibly with no files in the folder still needs a look.